Filtering the candidate list by Ra is slower than it needs to be on large lists. For every row it works out the Ra number exactly as it would be shown, even when the stored value is far from both ends of the requested range and the outcome is obvious. I want the Ra filter to run faster on big lists while keeping exactly the same rows as now. That includes rows near the range ends, rows at every display precision, values beyond seven digits, and values that are not finite. Which rows are kept must be decided by the Ra as displayed.

Today `filterByRa` visits every row and calls `roundedHundredths(ra, precision)` on each. When that gives nothing, it reads the displayed cell back with `strictNumber(cell(i, Ra))`. It records the outcome in a `std::vector<bool>` the size of the whole list, keeps a count, and then makes a second full pass over the rows to copy the marked ones. Nearly all of that work is wasted on rows whose raw `ra` is nowhere near `minimum` or `maximum`, because the shown number can only differ from the stored one by a bounded amount.

For a value below ten million, the shown Ra lies within a hundred of the stored value: at most the hundreds are cut off, or half a last place is rounded. So I plan to use a margin of 101. If the precision is one of the real choices (`r.precision < precisionChoiceCount`), `|value|` is under 1e7, and the value is more than the margin below `minimum` or above `maximum`, the row is dropped at once. If it is at least the margin inside both ends, it is kept at once. Every other case goes through the existing exact path unchanged. That covers precisions outside the choices, large magnitudes, and NaN and infinity, since their `fabs` comparison fails. Working out a tighter bound for each precision would be possible, but one conservative bound is easier to trust. When the range is narrower than twice the margin, the inside shortcut simply never fires, which is still correct. I also plan to collect the kept indices as `uint32_t` instead of flags, so the copy loop touches only the kept rows. This probably assumes lists stay under four billion rows.

The test has to pin down that results match reading the cell back exactly. It should use values swept across both ends of several ranges at precisions 0 through 5, with 5 lying outside the choices. It should add values around 12345678, plus NaN and infinity. The ranges should include a very wide one and a narrow one far out.